The charshift help test is brittle. It breaks whenever the help prose is reworded, because it checks for specific phrases such as flag names, CP932, environment variable names and "regular file". The test should instead confirm the behavioural contract: `--help` succeeds and prints a usage line, and a bare run is a usage error.

Right now the test runs `charshift --help` and a bare `charshift`. For the help run it expects exit code 0 and loops over a list of fragments: "FLAG 0", "FLAG 1", "CP932", "TESSARO_SUBTITLE_CODEPAGE", "LC_ALL" and "regular file". For the bare run it expects exit code 2 and "Usage: charshift" on stderr. The fragment list ties the test to the help wording. Any edit to the help text, which is probably happening alongside this, forces an edit to the test even though behaviour is unchanged.

I'll rename the test to say what it now checks. The two exit codes get compared together as a `std::tuple`, so one failure reports both. Help stdout must start with "Usage: charshift", which pins the first line without tying the test to the rest of the text. The bare-run stderr check stays as it is. `StartsWith` probably needs a using-declaration next to `HasSubstr`, and `<tuple>` may need including; I still need to check both.